The write test that checks every write size lands as the packets the map names stops at 512 sectors. Nothing covers a single write far larger than that, so a problem that only appears with large writes could slip through. I want a write of 2048 sectors at an unaligned start exercised as well. It should be fully mapped and counted in the written bytes, with nothing left reserved and no pool entries left in use.

Today the test walks a table of start and count rows, from {0, 1} up to {8191, 512}, writing a seeded pattern for each. It then rewrites one sector at 1002. It checks that mapped_in(0, 20000) equals the sum of the row counts, that data_.reserved and pool_->in_use are zero, and that data_.write_bytes is 512 times the row counts plus one for the rewrite. I am adding {20001, 2048}: an odd start well clear of the earlier rows, and four times the largest size so far, so it crosses many packet boundaries in one submission.

The new row ends past sector 20000, so the mapped_in window has to widen. Going to 30000 covers it. Both sums gain 2048, and the extra one in write_bytes for the rewrite stays. The reservation and pool checks are the ones most likely to catch a leak on a large write, so they stay as they are. Alongside this, the trim note's run count becomes a 16-bit field followed by six zero bytes, and it is copied through a helper sized by that count. A trim test probably deserves its own look for that layout.